The conflict-comparison dialog's header is hard to read next to the code that uses it. Its status helper reports true on failure, so call sites read backwards, and its member naming is mixed. The helper's meaning should match the merger, which now reports true for success. Members should read the same way as the dialog's source, with no change to what the dialog does.

Today the dialog declares a helper, `failed`, that takes a `KvtSqlStatus`. When the status is bad it logs the error through `getLastErr` with the `PSqlErrors` instance, emits `errHasOccured`, and returns true. It returns false on success. The merger code alongside is flipping its own helpers, `mergeRecord` and `handOverConflict`, to return true for success. So I am inverting this one to `succeeded` with the same convention, and updating the comment to say so. The side effects on failure stay the same. Its callers in `updateDestinationRecord` and `insertInTable` ignore the result, so only the name changes there. `getMaxID` now checks the status itself before calling `showSqlFailure`.

In the same pass I am dropping the `m_` prefix from `blockClose`, `srcModel`, `destModel`, `tvSrcTable`, `tvDestTable`, `gridDelegate` and `sqlErrors`, and updating every use in the source file. `m_conflictFailed` and `m_resolver` keep their prefix, which probably wants a later look. A test should check that `succeeded` returns false and emits `errHasOccured` exactly once for a failing status, and emits nothing for a good one.